The product master transfer always writes to the terminal. It deletes queued products with its own SQL and creates missing indexes on LOC_PDC every time it runs. Other transfers now send their terminal table edits through one shared path. The product transfer should do the same, so that a run that is not meant to write leaves the terminal's schema and rows untouched.

Today send_queued_deletions runs a hand-written DELETE against LOC_PDC for each entry in kProductQueue, calling context.terminal.execute directly. send_product_master also calls ensure_product_indexes on the terminal with no condition. Those two calls bypass whatever context.tables() does, and the bundle-sales, gift and member transfers are already moving onto that layer. So a run where context.writes() is false would still change the terminal here. I will replace the delete with context.tables().remove on "LOC_PDC", using RowMatch::where on PROD_ID, and drop the kRemoveProduct constant. Index creation is a schema step, not a row edit, so I gate it on context.writes(), the same way the bundle-sales code gates its column additions and table creation.

The rest of send_product_master and the queue's own apply_deletions handling still need a look to see whether they write directly. A test should check that a queued key removes exactly the LOC_PDC rows with that PROD_ID through the tables layer. It should also check that a run with writes off leaves the indexes and rows unchanged.